The fake winget that the installer tests and the end-to-end run put on PATH answers only a plain "list" with its table. The installed scan now also asks "winget list -e --id ID" to confirm ids that the table shows cut short, and the fake has no proper answer for that. It should answer that query the way winget does. If the id is installed it succeeds, and if not it exits with winget's "no installed package" code. A test must also be able to set up a package that the table shows only under a cut id.

Today the fake logs each call to calls.txt and picks a verb. For "list" it waits while list-hold exists and then prints list.txt as it stands. A "list -e --id ID" call therefore lands in that same branch, prints the whole table and exits with 0. Any exact-id confirmation would then look successful, even for a package that is not there. The unit tests of the scan already fake this reply at the process level. The fake binary used by the installer tests and the end-to-end run needs to behave the same way.

I handle "list" with a non-empty id before the plain-list branch. That branch also skips the list-hold wait, so a held scan table does not stall the confirmations. The lookup source is exact.txt when it exists and list.txt otherwise. exact.txt lets a test describe a package whose table row shows only a truncated id while the exact query still finds it. Matching ignores case, as winget does. The id must stand as a whole word: I lowercase both sides, turn CR, LF and tab into spaces, and search for the id padded with spaces. A prefix or an id inside a longer token therefore does not count. On a hit I print a small Name/Id/Version table and return 0. On a miss I print winget's "No installed package found matching input criteria." line and return 0x8A150014, cast to int. That is the same code the unit tests use as -1978335212.

The header comment needs to describe the new "-e --id" behaviour and exact.txt. Tests should pin these cases: an id found in any case, an id present only as a substring failing with that code, and exact.txt overriding list.txt.